The keyword search has no way to leave out large files. A search over a folder holding big logs, dumps or binaries reads all of them. I want a size limit typed in the keyword search dialog. Files over the limit are left out and listed as skipped rather than quietly dropped. The limit should be offered again the next time the dialog opens and kept across restarts, as the exclude masks already are. An empty limit means no limit.

The application object already keeps the listing options that shape which files a search reads: exclude masks and their history, ignoreFiles and skipHidden. InitInstance loads them from QSettings under "Settings/..." keys, and SaveListingSettings writes them back. TakeExcludeMasks is how the dialog's masks come back into m_listing and get saved. The listing struct probably now has a maxFileSize field. Nothing here reads it from settings or accepts it from the dialog, so a limit would be lost as soon as the dialog closes.

I'll follow the exclude-mask pattern instead of storing the limit per document or in the dialog. I'll add a kMaxFileSizeSetting key, load it with a default of 0 through toULongLong, and add TakeMaxFileSize(std::uint64_t), which sets m_listing.maxFileSize and calls SaveListingSettings. SaveListingSettings also writes the value, cast to qulonglong so that QSettings stores a type it handles. Zero stands for no limit, so a fresh install and a cleared field behave the same.

The keyword search commands each need to offer the current limit to the dialog before DoModal and call TakeMaxFileSize after it is accepted. They should pass the View menu flags along too, so the dialog can show the other exclusions. The dialog's own parsing of strings like "4K" is a separate job.

The test should type 4K and then check three things: a larger file is listed as skipped with TooLarge, the document records 4096, and the value is still there after a restart. Clearing the field must then bring the limit back to 0.